The plan document header declares the typed readings (text, number, whole number) next to the structural navigation, though they are implemented apart from it. It also lacks a licence tag. The header should cover only how to walk a parsed plan and carry the GPL-3.0-or-later identifier.

Today this header declares memberLookup, elementCount and elementAt, plus readText, readNumber and readWholeNumber, which throw ReadingFailure for an absent value or a kind with no reading. Those three live in their own source file, which does not include a header of its own. I am about to add an optional number reading that returns nothing instead of throwing, and coordinate readings on top of it. Adding those declarations here as well would make the document interface the home of every reading, though the document itself does not need them.

So I move the three declarations into a readings header that the implementation file includes, and this header keeps only navigation. The catch is that every caller now needs that include. The conversion run and the new flight summary test get it, but other callers probably need a look too. The build should still compile across callers. A test should pin down that readNumber still throws for absent and non-numeric values while the optional form returns empty.